Two places fill large arrays a block at a time so that a long build can be stopped partway: resetting a grid, and zeroing the three per-city arrays when cities are placed. Each has its own copy of the loop, and the copies have drifted apart. They use different block sizes, and one checks for a stop after the last block while the other does not. I want both to behave the same way from a single piece of logic. That keeps future fixes in one place and makes stopping behave predictably.

Today `Grid::ResetInBlocks` clamps negative sizes to zero and builds a local vector in blocks of `1 << 22`. It calls goOn() after every block except the last. It moves that vector into `cells_` only at the end, and on a stop it leaves the grid 0 x 0 because of the earlier `Reset(0, 0, fill)`. The city stage has a private `ZeroedWithStopPoints` that does the same job in blocks of `1 << 20`. It calls `context.StopPoint()` after every block, including the final one. The loops differ only in these details, which are accidents rather than choices.

I'll lift the loop into a free template in the grid header, beside `Grid`. It takes the vector, count, fill value and a goOn callable. Block size becomes `1 << 20`, and it asks goOn() only when more cells remain. The city stage can include the grid header and call the template with a lambda that returns `!context.StopPoint()`. The one visible behavioural shift there is that no stop check follows the final block. Later stop points in placement probably cover that, but it deserves a look. A template is better than having the city code build a throwaway Grid, because the city arrays are plain `std::vector<std::int16_t>` members.

`ResetInBlocks` can then fill `cells_` directly. On a stop, the partial contents must not linger. I'll assign a fresh empty vector rather than call clear(), so the reserved capacity is released and the grid really is empty. Width and height are clamped before the multiply, and stored only on success. A count of zero skips the loop and never calls goOn(). Tests should pin that zero-count case, a stop on the first call leaving a 0 x 0 grid with empty cells, and goOn() being called once fewer than the number of blocks.